Wavelark's main window is an ordinary floating window. It opens at a default spot at 440×720 and can't be kept above the DAW, so you end up switching back and forth while you browse samples. What I want: a toolbar pin that keeps the window always on top, with focus following the mouse while it's pinned, so I can hover into the browser and back into the DAW without clicking. I also want a dock control to snap the window to the left or right screen edge at full height, or leave it undocked, plus a way to reset its position. The window should appear in its docked place from the very first start.

Right now the application object builds preferences, the preview player, the tag store and the browser model, then the main window with a two-action toolbar and the menus. `buildWindow` sets a minimum width on the QMainWindow and resizes it to the default, and `show()` just maps it. That minimum applies to the client area only, so decorations aren't counted. Nothing decides where the window goes. That's why a user sees it land wherever the desktop puts it, and why nothing can pin or dock it.

I'll keep placement and on-top state in a WindowController, built from the preferences, and have it drive the real window through a WindowHost. That way it can be tested without a desktop. Focus following sits in its own FocusFollowsMouse, fed by a FocusEnvironment. I'll make that environment injectable through Services, the same way audioOutput and dialogPresenter already are. By default it's the X11 one, sharing an X11Connection that the app opens once, and it's probably inert when Qt isn't running on xcb. The app owns all of these, so the header gets members, forward declarations, accessors (`windowController()`, `focusFollows()`), and the toolbar pieces: the pin action, a dock tool button with an action group, and a reset action. `dockActions()` returns the four entries in menu order.

Ordering matters here. The host has to exist and the controller has to apply placement before the window is first shown, otherwise it visibly jumps. So the window is connected lazily in a `connectWindow()` called from `show()`, guarded so it only runs once. The minimum width then goes onto the host's frame width instead of the widget. The host also gets declared after m_window so it's destroyed before the window. The wiring of focus following to the on-top state happens once as well, guarded by a `m_contentShown` flag, because `show()` may be called again. The provider lambda holds a QPointer to the controller, so a late poll can't dereference a dead object. In the destructor I clear the provider, detach the controller from the window, and drop the host before the window goes. That way nothing polls or positions a half-destroyed window.

Toolbar and menu state must mirror the controller both ways. Toggling the pin updates the controller and the window flags. Changing the controller directly updates the pin's checked state, and likewise for dock mode and the exclusive dock group. That's the job of `updateWindowCommands()`, and `buildDockMenu` takes the icon colour the toolbar already uses.

Tests should pin down the following:
- A first start docks left at full available height with a 440-wide outer frame.
- Shrinking the window can't push the frame below 440.
- The toolbar has four entries, the last being the dock button's widget.
- The pin starts checked with focus following enabled, and the two stay in sync both ways.
- Picking "Dock Right" moves the frame's right edge to the screen edge.
- A stored custom dock width is honoured, and "Reset Position" forgets it.

A separate test under a real window manager should check frame extents and focus.